Our GUI tests look up child widgets by object name in many slightly different ways: inline findChild calls with QStringLiteral or QString::fromLatin1, and small per-fixture helpers like Memo, Knopf and In. When a name is mistyped or a form renames a control, most tests just dereference a null pointer and crash without saying which widget was missing. I want one uniform way to fetch a named child that names the missing widget.

Today this test file fetches the hint form's timer in Uhr, the "Panel1" label in the modal, and the "Label8" and "Programmsymbol" labels on the info form through raw form.findChild or modal->findChild calls with QStringLiteral names. Nothing checks the result before use except the explicit ASSERT_NE on the symbol. So if "Timer1" ever fails to resolve, Uhr(lang)->isActive() crashes the test run instead of reporting a clean failure. Other fixtures have grown their own local wrappers for the same job, and only In reports the missing name.

I plan to add a template helper, Kind<T>(parent, name), to the shared GuiTest base. It takes a const char* name, looks up T* under the parent, and records a failure that names the widget when nothing is found. I prefer that to promoting In, Memo or Knopf, because those are tied to one fixture or one widget type. A single typed helper on the base covers QTimer, QLabel, QSlider, QPushButton and the rest. Callers pass a pointer, so here that means &form for the TForm3 reference and the modal pointer as is. The ASSERT_NE on the symbol can stay, because the pixmap comparison after it still has to stop if the label is missing.

Every other test file that calls findChild or a local wrapper has to switch over, and the local wrappers go. A test should pin down that a wrong name produces a failure message containing that name. The tests here should behave exactly as before when every widget exists.